When a child task waits for a message from its parent over a direct link, the wait can fail with "parent task ended" even though the parent sent the message before ending. The daemon's end notice can be seen before the message is read. Messages that have already arrived from the parent should be delivered, and the refusal should come only when none are waiting.

Today receive_from_parent calls await_message with a callback. Whenever the callback runs and task_lost(parent) is true, it refuses at once. On a direct link, though, the parent's data travels apart from the daemon's notice that the parent ended. So the notice can be processed while a message the parent sent is already sitting there unread, and the child refuses wrongly. The fix is to check, once the parent is known to be lost, whether a matching message has already arrived before refusing. I am writing the loop by hand around await rather than keeping the callback, because the callback seems to give no way to do a non-blocking drain of arrived messages first. Each pass checks task_lost. If the parent is gone, it calls await with kArrivedOnly and returns if that yields Arrival::message, otherwise it refuses. If the parent is still alive, it does a normal await and returns on a message.

I still need to check two things. A non-message arrival from the plain await must loop back and re-check task_lost, as the loop intends. And kArrivedOnly must never block. A test should have the parent send a message and then exit, with the end notice delivered first, and expect the child to receive the message. A second test should expect the refusal when the parent exits without sending.